The benchmark source does not match the project's formatting style, and neither do several test files. The shipped filter table packs two entries per line, and the no-delay benchmark puts its whole body on one over-long line. The code should read the way the formatter would lay it out, so that formatting checks pass and later changes carry no whitespace noise.

In this benchmark file, ShippedFilter returns five DeviceFilterEntry values with two per line, aligned by hand. BM_SendCommandNoDelay has its call to ExchangeWithDelay on the same line as the signature, which runs past the line limit the other files are now wrapped to. Nothing in the logic is wrong. The layout is simply not what the formatter gives, and the sibling test files have the same problem: hand-aligned tables, access specifiers at column zero, and long calls left unwrapped.

I am not changing any values, so the filter entries stay the same in count, order and content, and the benchmark still passes a zero-microsecond delay. I put one entry per line instead of keeping the hand alignment, because that is how the formatter settles this initializer. I break the no-delay function open so it matches BM_SendCommand1msPerReport beside it. The other test files need the same reformatting in this pass. The only check needed is that everything still builds and the tests and benchmarks behave as before.